When a run has many small files, the parallel compressor keeps only two jobs per worker in flight. It counts jobs and not bytes, so with tiny files the workers sit idle between files and throughput drops. The limit should cap the file bytes held at two full fragments per worker, while still keeping the number of held jobs bounded.

Today the constructor sets maxInFlight_ to twice the worker count, and Refill stops reading ahead once inFlight_ reaches that size. The cap was meant to bound memory at two fragments per worker. A 2000-byte file counts the same as a full kFragmentSize fragment, so with hundreds of small files the look-ahead holds almost nothing, and the workers starve while the calling thread opens and reads the next file.

I'll bound what is held by its bytes: maxHeldBytes_ is 2 * kFragmentSize * workers, and heldBytes_ tracks the key lengths of the jobs in flight. Submit adds to it, popping the front in Compress subtracts, and Discard resets it to zero. Refill returns before reading when the next length would go past the byte limit. Raising the job count alone would let full fragments use too much memory, so the job count stays as a second, looser cap (kJobsPerWorker per worker) to keep the deques from growing without end. The existing full-fragment test should keep passing under its new name. A new test with 300 files of 2000 bytes and two workers should show more than four reads ahead, no more than 64, and held bytes within four full fragments.